The block classifier that finds line ends and field separators compares 16 bytes at a time on x86-64, even on processors that have AVX2 and could compare 32. We want it to use the wider vectors when the running processor supports them and keep the current path everywhere else. The choice has to be made at run time, because the Windows build and generic builds cannot assume AVX2. The wide path must give exactly the same masks, and tests must check it against the scalar reference.

Right now ClassifyBlock on SSE2 or NEON walks the input in 64-byte steps through Classify64, then finishes the remainder with ClassifyTail. On other targets it just calls the scalar loop. I want a 32-byte AVX2 variant as well. I won't compile the whole project with -mavx2, since the binary has to run on any x86-64. So I'll build one function with __attribute__((target("avx2"))) and choose it through __builtin_cpu_supports, caching the answer in a function-local static. That is GCC/Clang only, so the AVX2 define is set only under __GNUC__ and __x86_64__. MSVC builds keep the SSE2 path, and the wide entry point there just forwards to the vector one. Each 64-bit mask word is two 32-bit movemasks. On little-endian x86 I can memcpy the two halves into the word in order. The tail under 64 bytes still goes through ClassifyTail.

The existing code becomes ClassifyBlockVector, and ClassifyBlock becomes a dispatcher, so callers don't change. I'm exposing the vector, wide and HasWideClassifier entry points in the header so the test can reach each path directly. Otherwise, on an AVX2 machine the 16-byte code would never be tested again. The mask-cut test should compare ClassifyBlockVector against the scalar version for every alignment and size, and compare the wide version too when the processor has AVX2. Sizes across the 64-byte boundary and zero matter most. While I'm in that test, I'll also check EqualBits16 against its scalar version.